Today, if the client CSV import is cancelled or the process is killed midway, the table keeps every batch committed so far. Running the import again then duplicates those clients. An import should be all or nothing: a table interrupted mid-import must still open and must hold exactly what it held before the import began.

Right now `importClientsCsv` commits in batches; the test calls it with a batch size of 100. A kill therefore leaves some whole number of batches in the table, and the test only checks that `count % 100 == 0`. The window code matches this: it tells the user that the rows read before cancelling have been kept. That is the cause of the duplicates. A second import has no way of knowing which clients are already in the table, so it adds them again. I would rather make the import one transaction than try to detect duplicates, because the table then just falls back to its state before the import.

The kill test starts the child on an empty table and calls `importClientsCsv(*t, file, report, nullptr)` with no progress callback and no batch size. It should then require the count to be exactly 0 or 60000, and that every record present is in file order. The window code also has to change: cancelling becomes a failure that leaves the table untouched, and the old "stopped partway" summary goes. The signature probably moves to an options struct carrying the progress and keep-invalid callbacks.